Several loads commands are still placeholders. The thruster force and the mooring force always come back as zero. The "STATIC FORCE FROM MOORING SYSTEM" and "OPTIMUM FORCES IN POSITIONING SYSTEM (THRUSTERS, LINES)" commands only report that they are not available. Any calculation that relies on these forces, such as finding the vessel's equilibrium position, therefore ignores the positioning system. These commands should compute real forces from the loaded system. The mooring force should also keep each listed line's total tension up to date, so later reports show current values.

In the loads command defaults, `c.FMTHRU` and `c.FMMOOR` currently zero the force vector and set status to 0. `c.MOORING_STATIC_FORCE` calls `not_available` and sets status to 0, and `c.OPTADM_WRAP` only calls `not_available`. `c.EQPOS` is already wired to the real routine, so an equilibrium search probably runs against zero thruster and mooring contributions. The implementations exist or are being added next to this file: the thrust, mooring-force, mooring-command and optimum-command headers. The job here is to connect them.

The connection is not a direct assignment in every case, because the command slots have narrower signatures than the routines behind them. `FMTHRU` also wants a velocity and a message unit. The command describes the vessel at rest, so I pass an all-zero array as the velocity. Its length must match the position's, capped at 6, because the position can be a 3-DOF or a 6-DOF vector. Errors go to `IO_UNITS().unit(UV_MESSAGE)`. `FMMOOR` likewise takes a unit and a tension output. I point the tension output at the `LR_TENS` column of `mooring_system().line_real`, so that each force evaluation refreshes the stored line tensions. `MOORING_STATIC_FORCE` needs only a forwarding lambda. `OPTADM_WRAP` matches its slot, so I can assign it directly.

Two behaviours of the mooring routine matter for callers. It writes the force only after every intact line's lookup succeeds; on a geometry or lookup failure it sets status to -1 and leaves the force alone. It also sets status to 0 only when at least one line is intact, so with no intact lines a caller should initialise status itself. Tests should cover these cases:
- 3- and 6-DOF mooring forces against a known line layout.
- `LR_TENS` getting updated, with broken lines reset to zero.
- Status and the untouched force on a failed lookup.
- A thruster force at rest that matches a direct call with zero velocity.